The spelling test's progress (the current word position and the correct and wrong counts) lives privately inside the test object. The greeting can only reset it by sending a signal that the screen flow has to wire up. The news flag and the saved word count sit in global program state. I want this per-child round state to live in the shared session, so that each step reads and resets it directly and no cross-step wiring is needed.

Today TestRun keeps m_position, m_correct and m_wrong itself and exposes resetCounters(). Greeting emits aboutToGreet from InitSpell, and ScreenFlow::wire connects that signal to TestRun::resetCounters. That is a hidden dependency: if the connection is dropped, a new greeting starts the test mid-list. Greeting also checks state.newsFlag while speaking m_session.newsText, and NewWeek writes state.savedWordCount into global state. I will move the test position and counts into Session. TestRun's accessors will then read m_session.test, and Greeting will call m_session.resetTest() directly. That means Greeting holds a non-const Session, and NewWeek takes a Session in its constructor, so ScreenFlow has to pass session into it. The connect line and the signal both go away.

I still need to check that TestRun's .cpp writes the session fields everywhere it used the members. I also need to check that whatever sets newsFlag now sets Session::newsWaiting, and that anything reading savedWordCount reads it from the session. Tests should pin down that InitSpell returns position to 1 with zero correct and wrong counts, that news is spoken only when newsWaiting is set, and that CMDDONE stores m_entry - 1 in the session.